After a read from the radio, the backup that is saved can differ from what the radio actually sent. This happens when an open editor, such as the channel table, tidies records it takes for empty. The backup should hold the radio's bytes exactly, so it can be trusted for restoring.

Today Transfer_Completed copies the received memory into the current image and calls Replace_Image. That notifies the open windows. It then calls Image_Stored and only after that takes Image_Snapshot() for Save_Backup. By then a window may have changed the image. For example, the channel table may clear a record whose first byte is 0xFF even though its other bytes are set. The backup then records the window's tidy-up rather than the radio's content. I could try to stop the table from editing on replace, but the backup should not depend on what any window does. So I take the bytes from the local image right after the copy, before Replace_Image, and pass those to Save_Backup.

The image still covers more than the read. Blocks past the read keep whatever the image held before, and the backup will too. A test should open the channel table first. It should give the radio a channel record starting with 0xFF but with its other bytes set, do a read, then load the single backup file. It should check that every address in the read range matches the radio and that the rest matches the prior image.